When a learned file cannot be read whole and keeping its first generation as *.0.xml fails (a full disk, say), it is never saved again for the rest of the run, even after space comes back. Saving should try to keep that generation again and go on saving once it succeeds, so the file is not blocked for good by a passing failure.

Today lf_keepGeneration sets learnedGenerationFailed when gf_save1GenerationOf fails during the reading. lf_mustBeLeftAlone then checks the flag on every save and refuses to write the learned file, logging that keeping it as *.0.xml failed. Nothing ever clears the flag. That refusal is right while the generation is missing, because writing the file would lose what its reading left out. But the cause is often temporary, such as a full disk, so the file stays stuck even after room comes back.

I want a small helper, lf_generationStillMissing, that lf_mustBeLeftAlone calls in place of reading the flag directly. Only while the flag is set, it retries gf_save1GenerationOf on the same path and clears the flag when that succeeds, then returns what is left. Retrying only while the flag is set means the extra copy is attempted only when it is actually needed, not at every save. One drawback is that a lasting failure still logs the flagged line at each save, and gf_save1GenerationOf probably logs its own failure too. A test should fill a small disk so the generation cannot be kept, free space, save, and then expect both *.0.xml and the saved file.